Applying a long list of monitor changes to a large outputs file is slow. Each change finds or appends an output table and then sets several keys. Every key is a separate edit that rewrites the whole document text. With a thousand changes against a file near the size limit, the work grows with the number of changes times the file size, and the settings operation can stall. The goal is for a batch of changes to cost roughly one pass over the file. The resulting bytes must stay exactly what making each edit in place would produce: the same appends, spacing, line endings, duplicate-key handling and trailing comments.

Today a list of monitor changes is applied one item at a time. For each item, targetTable resolves the id. An "output:N" id is checked as a repeated "output" table. A "wm-output:N" id is checked against the window-manager document. A "live:NAME" id must match its name. The last two go through findOrAppend, which looks the name up with outputTableByName or appends a new "[[output]]" table with a name key via Document::appendTable. After that, each key (position, transform, scale, mode) is written with its own edit on the whole document. Each of those edits probably rebuilds the full source string, so a batch costs about changes × keys × file size.

The cause is that the document is treated as one string that gets edited over and over. I want to split the outputs document into its tables once. Each table's text gets edited on its own, and everything is joined back together once at the end. I also want to build a name-to-table map up front, so that looking up a name does not mean scanning every table each time. This works because table numbers never change: tables are only ever appended, never removed or reordered. An "output:N" id therefore points to the same table after the batch as before it. The map takes the first table with a given name (try_emplace), which should match whatever outputTableByName returns. That needs a check for duplicate names.

I considered making Document's own edits cheaper. That would touch every caller and the general editing code, and it is riskier. A helper that works only within the batch (OutputEdits) keeps the change local. The cost is that it has to copy Document's formatting rules exactly. When it appends, it must add a blank line first unless the text is empty, just as appendTable does. Setting a key has to replace the last of several duplicate keys and keep a trailing comment. Trailing blank lines and comments after a table must end up where in-place edits would put them. CRLF line endings must survive. Names are read with nameOf, which trims and strips one pair of matching quotes, so a single-quoted 'A' and a double-quoted "A" count as the same monitor. nameOf has to move above the new class, and the old findOrAppend and targetTable go away in favour of methods on the class.

Edge cases I need to cover: an empty document, a document holding only a comment, the same live name given twice in one batch, and a live name that is appended and later referenced again. Others are an "output:N" id mixed in with appends, a table followed by a non-output table like "[general]", and duplicate position keys with a trailing comment. Two tables can share a name with different quoting and line endings.

The test should check equivalence byte for byte. I will write a reference helper, inPlace, that makes the same edits one at a time with outputTableByName, appendTable, lastOutputTable and setTableRaw. For each case, apply's output must equal the reference string. For performance, I will build a file just under ConfigDocument::kMaxFileBytes and send a thousand changes. Roughly a third of them are new names that force appends, and the rest hit existing tables. The test asserts that apply returns "ok", finishes within lmtest::timeBudgetMs(1000), and produces a larger file than it started with.